The strong search's tests reach into global state. They switch full-width search on through a global flag, prepare, clear and release the transposition table by hand, and pass the search mode as a bare 0. That ties tests to process-wide variables the engine is moving away from as it gains multiple search threads. Tests should describe each search fully through the request it sends: the mode, the depth, and whether the search is full width. They should not depend on or reset shared globals.

Today the fixture's SetUp calls strong_prepare_table and strong_clear_table, and TearDown resets strong_full_width and calls strong_release_table before reset_engine_state. The full-width test sets the global strong_full_width directly. The request-building helper sets mode to 0. Elsewhere the header is being renamed to strong_search.h. The request now carries a search_mode enum and apparently a full_width field. Table ownership also seems to be moving toward per-thread searchers. Poking globals from a test would then be wrong, or at least fragile.

So I'll give the fixture a plain bool full_width, defaulting to false, and copy it into request.full_width. Mode becomes search_mode::fixed_depth. The include changes to strong_search.h. SetUp shrinks to reset_engine_state and strong_search = 1, and TearDown to reset_engine_state, on the assumption that run_search now prepares its own table. That assumption needs checking against the search code. Resetting full_width between tests needs nothing, because each test gets a fresh fixture. The FullWidthSearchEqualsPlainMinimax test should still pin down that a request with full_width set matches plain minimax. The remaining tests should confirm that default requests search normally, which shows the flag doesn't leak between tests.